The benchmark suite measures filtering the work-hours list for the current month and for all entries. It does not measure a full-year filter, which in practice is the most common way people look at their hours. Only the small one-month range and the unbounded list are covered, so we cannot tell how the app behaves on a year's worth of rows in the small and the large database. We need that measured both as a bare SQL query and as a real refresh of the window with the year selected. Then we can spot regressions and compare the app's overhead against the database cost.

Today the benchmarks come in pairs. A "bare" benchmark runs raw SQL against arbeitseinsaetze through the bare helper. A matching refresh benchmark drives the app window with a filter label: app::aktueller_monat for the month, app::alle_anzeigen for everything. Each is registered with small_db and large_db (1'000'000) and reported in milliseconds. The month query uses a range on datum and the same ORDER BY datum DESC, id DESC as the first-page query, so the shape is already set. A year filter is missing, and that sits between those two in row count. It gives no LIMIT, and we want to know how it scales.

I want to follow the same pattern rather than invent something new. I add a year query string with the same column list and ordering, bounded by datum >= '2025-01-01' AND datum < '2026-01-01'. The half-open range means December 31 is included and nothing from 2026 gets in. The month query compares against '2025-03' without a day. For the year I use full dates so the string comparison is clear. I call it through bare(..., false) like the month benchmark. For the app side, refresh takes the label the combo box shows. I pass "Jahr 2025", assuming that is the exact text the filter offers for that year. I still need to check in the app code that the label is spelled that way and that the generated data actually covers 2025. Otherwise the benchmark silently measures an empty or fallback result.

Both new benchmarks get registered right after the month pair, with the same small and large arguments and the same millisecond unit. The output then reads month, year, all in order of growing result size. Nothing else in the file needs to change. A sanity check worth doing is that the refresh run returns about as many rows as the bare query. That shows the label selected the intended range.